In `estimate_ways`, the check for whether the event source is shiny pairs is written out twice: once to pick the event count and again to decide whether nature is tested before the walk. The two copies can drift apart if one is edited. Please tidy this so the decision is made once and reused, with identical cost estimates.

Right now `estimate_ways` calls `event_source(search, passing)` and compares the result with `EventSource::kShinyPairs` in two places. The first picks `events`: `kShinyPairStates`, or `passing` times `kStatesPerCombination`. The second gates `nature_before_walk`, which is true only when replays are priced, a nature is requested, and the source is not shiny pairs. Both places must agree on what "shiny pairs" means, but nothing makes them agree. A later edit to one check could leave the pass-set pricing inconsistent.

I'll compute the comparison once into a local bool, `shiny_events`, and use it in both places. That also shortens the ternary and the `nature_before_walk` line. I'm not caching the `EventSource` value itself, because only the shiny-pairs test matters here. The arguments to `event_source` are unchanged between the two calls, so the single evaluation gives the same answer as before, assuming `event_source` has no side effects (probably true; worth a quick look). The behaviour must stay identical. A test should check that the `WayEstimate` values are unchanged for searches with and without a nature filter and across both event sources.